The TWAIN manager's callback, which a source can call on its own thread, finds its scanner object by reading that object's live state (application and source identities, open flags) while the GUI thread may be changing it, for example during open and close. That is a data race. Also, every scanner object is reachable from the callback from construction to destruction, not only while a source is open. The callback should route a message only to a source that is currently open, using only data it may read under its own lock. The callback should also stop being part of the class's public interface.

Right now every CTwain puts itself into the process-wide registry in its constructor and takes itself out in its destructor. The static CTwain::Callback takes the registry lock and walks the objects. For each one it reads m_app.Id, m_bSourceOpen, m_source.Id and m_bManagerOpen to decide whether the message is meant for it, then queues ProcessMessage onto that object's m_pReceiver. The lock guards the vector, but it does not guard those members. The GUI thread writes them without taking the lock: m_bSourceOpen is set after MSG_OPENDS and cleared in CloseSource, and m_source is filled in by the manager. A callback arriving on a source's thread can therefore read them halfway through a change.

The cause is that the callback reaches into the object itself. The fix I want is to hand it everything it needs in a registry entry. The entry holds the CTwain pointer, the receiver, the application Id and the source Id. Those values are copied while the lock is held and read only while the lock is held. I also want an entry to exist only while a source is actually open. That replaces the m_bSourceOpen and m_bManagerOpen tests: an open source implies an open manager, so an entry's presence is the condition. A private Listen(bool) does this in one place. It erases any entry for this object and, when listening, pushes a fresh one with the current identities, so a reopened source never keeps stale Ids. I call it with true right after MSG_OPENDS succeeds and before MSG_REGISTER_CALLBACK, so the source is listed before it can call back. CloseSource calls it with false after MSG_CLOSEDS. The constructor and destructor no longer touch the registry.

I could keep the callback as a static member and just stop reading the flags, but it would still be tempted to touch members. Making it a free function in the anonymous namespace means it can only see the entry. It also lets me drop the public declaration from the header, which existed "for the registration only". Listen gets a private declaration there instead.

Edge cases. The routing rule stays the same: with a destination, match the application Id; without one, match the origin's source Id. If MSG_REGISTER_CALLBACK fails, the source is probably closed through CloseSource, which would also unlist it; I still need to check that path. The old destructor unlisted before Close() because closing can make a source call back. Now the entry survives until after MSG_CLOSEDS, so a callback during closing can queue a call to ProcessMessage. In the destructor that event targets m_pReceiver, which dies with the object, so Qt should drop it. Outside the destructor, ProcessMessage has to cope with a source that is already closed; that needs a look. I also need to confirm that Close() always reaches CloseSource, so no entry outlives its object.

Nothing else should depend on CTwain::Callback being public, but I'll search for other uses before removing it.

For tests, the behaviour that matters is the messages reaching the right object through the queue, including a close request sent while the save question's event loop is running. The test for that should check that the close waits until all three transfers end and that the log finishes with ENDXFER, DISABLEDS and CLOSEDS. A second test should cover cancelling at the save question: the remaining pages are reset and no handles are left open. Both go through the fake source's callback, so they exercise the new routing end to end.